Tell-a-friend mail taken by the server only piles up in the outbox; nothing ever sends it. The server should be able to relay that mail through a mail server given as `--smtp smtp://HOST:PORT`, sending the oldest waiting mail first and remembering what went out so nothing is sent twice. Without the option, mail should keep waiting in the outbox as it does today.

Today `SqliteStore::Outbox` runs one fixed query that returns every outbox row, oldest first. A `Mail` carries no row id, so a sender has no way to name a single mail when it records that mail as sent. A relay needs two more things from each store. It needs the oldest unsent mails, a bounded number at a time, and it needs to mark one mail as sent by its id. So `Mail` gets an `id` that the store fills in, and `ScoreStore` gets `Unsent(count)` and `MarkSent(id)`. I mark mails one by one rather than a whole batch at once. That way, if the mail server fails partway through a batch, the mails already delivered are recorded and are not sent again.

`Outbox` and `Unsent` differ only in their WHERE clause and their limit, so both should go through one private `Mails(where, count)` helper. The helper selects `id` as well. For `Outbox`, SQLite gets the condition "1" and LIMIT -1, which means no limit. The Postgres store does the same with "TRUE" and "LIMIT ALL". The WHERE text is always a fixed literal from inside the class. `std::mutex` is not recursive, so the lock has to move into the helper, and `Outbox` must stop taking it itself. `MarkSent` takes the lock on its own. Every `AddMail` call site needs the trailing 0 for the new id, and the tell route should wake the relay.

The contract test should add three mails and check that `Unsent(2)` returns the first two in order. After marking the second one sent, `Unsent(10)` should return the first and third, and `Outbox` should show the sent flags as false, true, false.